When the computer link sends variables and the calculator never answers, the job should fail exactly five seconds (the answer time) after the job starts, not earlier and not later. Today the timing seems to depend on what happened before the job. If the link sat idle for a while first, or if the cable never takes even the header bytes, the timeout may fire at once or never. After the timeout, no bytes should be left waiting to go out. This matters because users sending to an unplugged or silent calculator need one clear, predictable failure message.

The current test for silence only covers the easy path. It builds a fresh link, sends one variable, advances straight to the start time, and lets the cable take the whole header. The link then reports "No answer from the calculator in 5 seconds (sending main\hello)." at start plus kTimes.answer and not a tick before. That path never has the link advanced while idle before the job, and it never has the cable refuse bytes. So the silence timer is probably anchored to the last time the link saw activity, such as the last Advance or the last OutputTaken, rather than to the moment the job begins. After a long idle gap, a timer like that would already be past its limit when the job starts. If no byte is ever taken, it might never be armed at all.

My fix is to start the answer clock when the job actually begins. Taking the header bytes should not be what arms the clock. Any earlier idle Advance calls should not count. Resetting the clock on every Advance would be wrong, because then silence would never end the job. The case covered by CalculatorThatStopsMidwayTimesOutFromItsLastByte must keep counting from the last byte received, so only the initial anchor changes. When the job fails, any pending output should also be dropped, so a later cable poll does not send a stale header.

The test should run both cases, cable takes and cable never takes. Each run advances the link to 1000 first, then starts the job three answer-times later. It should check that there are no events and the link is still Busy at start + answer − 1. At start + answer it should find exactly one Failed event with the unchanged message, Busy false, and Output empty.